Tests throughout the suite check that a string appears in some output by writing EXPECT_NE(out.find(x), std::string::npos) << out. These checks are verbose and the failure messages are poor. We want one shared, readable "contains" check whose failure shows both the needle and the haystack.

In the CommandWriter test, the local-parameters check calls out.find on a CRLF-converted block, compares the result with npos, and streams out by hand so that a failure shows the output. The same pattern is repeated across many test files. Some of them forget to stream the haystack, and most do not say clearly what they were looking for. A shared EXPECT_CONTAINS macro in the common test helper fixes this in one place. It should report the needle and the full text on failure, and it should return a stream so callers can still append context like "missing: " << text. That is why I'm keeping the extra << args or << want where other files use it and dropping the now-redundant << out.

Here I replace the EXPECT_NE with EXPECT_CONTAINS(out, crlf(...)) and keep the expected text identical, including the "| END OF FILE" line. The helper has to accept both std::string and literal needles and must not evaluate its arguments twice. Several call sites pass commit() or fmt() results, and evaluating those twice could have side effects. Its own test should fail on a missing needle and show both strings in the message.